When a grid has frozen columns and the user scrolls sideways, the scrolled columns don't line up with the frozen edge. Today a column partly tucked under the frozen ones gets covered whole, so what sits beside the frozen block is a gap, and at the far right the last column sometimes can't be brought fully into view. However the view is moved sideways, the first scrollable column should start exactly at the frozen edge. That covers the scroll bar, a dragged slider, the scroll arrows, the wheel, arrow keys, Home/End, Ctrl+End, showing a cell, resizing the grid and resizing a column. At the far right, the last column should be fully visible.

Right now `UpdateFrozenGeometry` handles the sideways case by covering the problem up. It walks the scrollable columns from the frozen count onward and finds one that straddles `FrozenWidth()`. It then stretches the frozen overlay to that column's right edge, capped at the viewport width. `scrollContentsBy` calls it whenever dx is nonzero. The scroll position itself is left wherever Qt put it. So the overlay grows and shrinks as the user scrolls. The area it takes over beyond the real frozen columns reads as an empty band, not as the next column. Near the far right, the widened overlay can also hide the start of the last column.

The root cause is that the horizontal scroll value is free-running pixels, while the frozen block only makes sense against column boundaries. I'd rather fix the value than keep masking its consequences. The overlay goes back to exactly `FrozenWidth()`. Whenever the content scrolls sideways with frozen columns present, I snap the scroll bar to a "stop": a value at which some visible scrollable column's section position, minus the section position of the first scrollable column, equals the scroll value. That puts that column's left edge right at the frozen edge. A helper `SnapAcross(value, direction)` finds the stops below and above the current value, skipping hidden columns. I also factor out `FrozenCount()`, since the same min expression already appears in `UpdateFrozenGeometry` and `scrollTo`.

Direction matters. A single arrow step or a wheel notch moves only a few pixels. Snapping to the nearest stop would pull the view straight back, so the view would never move. So a scroll that moved content left (dx < 0) snaps up to the next stop, and the opposite snaps down. While the slider is held down the user is pointing at a place, so nearest is right there. Past the last stop I return the stop below, so the view rests with the last column at the edge. Calling `setValue` from inside `scrollContentsBy` re-enters it, but the second call lands on a stop, which snaps to itself, so the recursion ends.

Layout is the awkward part. Resizing the grid or widening a column changes the range and section positions inside `QTableView::updateGeometries`. Any scroll adjustments Qt makes there would get snapped in a direction inferred from dx, which is wrong for a layout change. I'll guard with a `layingOut_` flag, probably set through `QScopedValueRollback`. Then I'll snap once afterwards, relative to the value before the layout. How exactly to pick the direction there still needs care, especially at the far right after the grid gets wider, where the maximum moves.

I also need to check that `scrollTo` for a scrollable cell, used by the keys and by showing a cell, ends up on a stop. Its scroll change goes through `scrollContentsBy`, so it should. The other thing to check is that End and Ctrl+End leave the last column fully visible rather than snapping one stop short.

The existing test only checks for slivers, so I'm rewriting it as a table of cases. Each case resets to width 500, mixed column widths, a selection at (1,1) and scroll 0, then acts and settles. The actions are the scroll bar values, the dragged slider, the arrow action, a horizontal wheel event, Right, End, Ctrl+End, End then Left, End then Home, `ShowCell`, the far right, widening at the far right, narrowing, and widening a column. Each case asserts that the overlay width equals column 0's width and that the first column not fully under it starts at that edge. Where the last column should be visible, it also asserts that column 7 ends inside the viewport.